When given extreme predictor coefficients, such as INT32_MIN or INT32_MAX, the routine that turns Q12 predictor coefficients into reflection coefficients can negate INT32_MIN. That is undefined behaviour, and fuzzing has hit it. The step-down should stay well-defined for any input, and a regression test should lock that in.

Today reflectionCoefficients copies a_Q12 straight into its working array. At each order m it takes k = -a[m] and writes k into refl_Q12. If any coefficient is INT32_MIN, that negation overflows. The recursion's own update also clamps each next[i] to the full range [INT32_MIN, INT32_MAX]. So even clean inputs can produce an INT32_MIN that a later step then negates. Both paths need closing. The fix is to map INT32_MIN to -INT32_MAX when copying in, and to clamp the update symmetrically to [-INT32_MAX, INT32_MAX]. Negation is then always defined and no output can equal INT32_MIN. Widening k to 64 bits would be the other route, but refl_Q12 is int32_t, so the clamped range is the simpler choice.

The test should use order 16 with a[0] = 4096 and the higher coefficients alternating between INT32_MIN and INT32_MAX. That exercises both the input path and the clamped update. It should then check that no reflection coefficient is INT32_MIN. Running it under a sanitizer would also catch the overflow itself.